A filter expression resolves every field name it uses by searching the cursor's field cache by name, and it does this on every record it evaluates. On a large table that is a case-insensitive name search per field reference per record. The names should be resolved once per filter. The filter must still notice at the very next record when a field is renamed, added or freed, so a name resolves to the right field, to a text, or to nothing. Results must stay exactly the same as now.

Right now the evaluator's nodeField case reads the name offset at at + 10, turns it into a string_view through reader_.Name, and hands only the string to Field. Field then calls cache.FieldNumberByName(name) every time. The result of that lookup depends only on the name and on what the cache holds. The cache now keeps a Generation that changes whenever an item joins, leaves or is renamed, so I can key a memo on it.

I'll pass the literal-pool offset into Field together with the name. The offset is a cheap, stable key for one expression's literal, so I don't have to hash or compare strings. I'll store the resolved numbers on TFilterListItem, because it outlives single evaluations, and not on the Evaluator. FieldNumberOf clears the memo when the generation differs from the one it was filled under. A separate resolvedKnown_ flag keeps the starting generation value of 0 from being taken as valid. A result of 0 (not a field) is cached too. That matters because unknown names compare as their own text, and a field added later must bump the generation to be found. A small vector with a linear scan is enough, since an expression names few fields.

The header needs the struct, the vector and the generation members. Tests should cover three things on the next record. After a rename, NAME stops matching and then matches again once the old name is restored. A later-created ALIAS item becomes visible. Freeing that item makes ALIAS unknown again. The cache tests should check that a rename, a freed item and a clear each move the generation.